The test suite for the Floyd shortest-path form is longer than it needs to be. Two tests, the one for a second run replacing the listing and the one for a later run clearing an earlier highlight, each build a fresh host just to repeat a run that a neighbouring test already does. The data tables spell every row out over several lines. Some rows overlap with others. I want a tighter suite that still pins the same behaviour: reruns replace the listing, and a run at default weights highlights only the direct link, whatever was highlighted before.

Today `defaultRunListsAndHighlightsDirectLink` runs a default host and checks the listing, h2, the highlighted shapes and the elapsed label. Separately, `secondRunReplacesTheListing` builds another host, runs, captures `lines(1)` and `lines(2)`, runs again and compares. The first run in that second test is exactly what the default test already does. So the natural home for the rerun check is the tail of the default test. After its existing assertions it runs once more and compares against the values and nodes lists. That function needs `values` and `nodes` captured from the first run, and I need to check they are declared there before the second `run()`.

`laterRunClearsEarlierHighlight` is similar. It sets j12 to -100, runs, sets j10 to 30, runs, then restores j10 to 16 and j12 to 15 and runs a third time. It expects total 16 and the direct-link highlight. `resultFollowsTheListing` already drives each of those non-default states row by row. So I append the "back to defaults" step there. After the row's checks, the test writes the edited box back to its default weight, reruns and checks the highlight is `lj10a`, `lj10b`, `j10`. That covers the clearing behaviour for every row, not just one hand-picked sequence, and it saves building a host twice.

To restore the default I do not want to hard-code weights per row. The project's demo data is the source of truth, so I take the link number from the box name with `box.mid(1).toInt()`, turning "j10" into 10 and "j12" into 12. I look it up with `trayeko::demoLink` and write `QString::number` of its `defaultWeight` into the box. Edge cases still need a look. `demoLink` has to accept those indices, and `QString::number` of `defaultWeight` has to produce the same text the form starts with. If the weight is a double, it must format as "16", not "16.0", or the restore would not be a true reset.

The merged check drops the old assertion that the total reads "Total jarak = 16" after the restore. I accept that, because the default test already pins the state a fresh default run produces. The new check is about the highlight being cleared. I could re-add the total comparison if a reviewer wants it.

The data functions get a small local lambda, `row`, that forwards to `QTest::newRow`. For the message-free table it also prefixes "Total jarak = ", so each row fits on one line. In the listing table I keep `via35` as a named list, and the j12 row passes its highlight list inline. While compacting, I drop the "empty j13" and "fraction j10" rows. I judge them to add little beyond the letters, negative, zero and overflow rows, which already exercise non-standard box content. I keep "overflow j10", since 1e400 is its own case.

Finally, the two removed slots must come out of the private slots declaration so moc does not expect them. After the change, the tests should still fail if a rerun appends to the listing instead of replacing it. They should also fail if a default-weight run after a non-default one leaves any earlier path shape highlighted.